The test helpers each compute RMS over a range of samples in their own way. One gives a linear RMS, one gives a dB figure with a tiny bias folded in, and one takes a whole buffer. Tests should share a single definition so their level checks agree and stay easy to maintain.

Right now `rmsOf` in the test-signal header loops over a whole buffer and guards against an empty one with `std::max<size_t>(x.size(), 1)`. Another test header has its own `rms(x, from, to)`, and one test has an `rmsDb` that adds 1.0e-30 to the sum of squares before dividing and taking `10*log10`. These are three slightly different definitions of the same thing. I'll move the ranged `rms` into the test-signal header as the single source. `rmsOf` becomes a thin wrapper that returns 0 for an empty buffer, so it no longer divides by a clamped size. The other header includes this one and pulls in `rms` with `using TestSignals::rms`.

`rmsDb` becomes `20*log10(rms + kSilentRms)` with `kSilentRms = 1e-15`. That gives -300 dB on silence, where the old 1e-30 bias, divided by `to - from`, read 10*log10(to - from) dB lower, and it still avoids -inf. The ranged `rms` still divides by `to - from`, so callers must pass a non-empty stretch; I'll say so in its comment. The tests that use these helpers should keep behaving the same, and that is worth confirming.